Painting a large diagram page is slower than it should be. The cost is dominated by text: every repaint lays out the same entity titles and row names from scratch, even though they rarely change between paints. Text drawing on the Qt canvas should reuse its earlier work for text it has already drawn. The output must stay pixel-identical to what the font draws today, with the baseline at the ascent below the given point, for every position and every kind of text, including accented and non-Latin text.

Today QtCanvas::TextOut converts the UTF-8 string to a QString on every call, fills the opaque cell using the cached TextWidth, and calls drawText at topLeft plus the ascent. Each of those drawText calls shapes the string into glyphs again. The TextWidthCache already keeps one Measure per text, shared between canvases, with the width and a lazily computed ink rect. That makes it the natural place to also keep a QStaticText, built lazily the same way inkKnown is. A separate cache would duplicate the keying and lookup.

QStaticText does the shaping once, so I store it in the Measure as an optional and fill it on first use. I set Qt::PlainText so that titles with markup-like characters are never treated as rich text, and call prepare with an identity transform and the canvas font. drawStaticText positions text by its top-left corner rather than its baseline, so I pass topLeft directly and no longer add the ascent. Whether that lands on exactly the same pixels is the main risk. The cache entry is found through the metrics, so I assume a given metrics always goes with the same font; that probably needs a look. The setFont call stays in TextOut.

A test should compare TextOut against a plain drawText at the ascent on an opaque brush cell, byte for byte. It should cover several offsets, kerning pairs such as "AV WAVE", accented text, euro and Cyrillic characters, and parentheses, and draw each text twice so the second pass runs from the kept shape.